When a window recording is stopped, the status line only reads "recorded 'name'". Users cannot tell, without opening a file browser, how many frames the movie has or how large the file is. The confirmation should also report the frame count and the file size, so a too-short or oversized movie is noticed at once.

Today TForm1::StopRecording takes the file name from recording_.Path() before calling recording_.Stop(sim), then confirms "recorded '<name>'". Stop resets the recorder, so MovieRecording::Frames() gives 0 afterwards. To get the count I have Stop fill an optional int64_t* after Finish and Rename and before the reset. It defaults to nullptr, so other callers keep working. I keep the full path rather than just the name, because QFileInfo(path).size() has to be read after Stop, when the renamed file is in place. Sizing the temporary file during recording would be wrong.

For the byte count I plan to use SizeText, which probably lives in window_output.h, so that header needs including. On error, the fault path stays as it is and nothing about size is shown. The window movie test should check that the status starts with "recorded 'window-N' (F frames, " using the expected frame count. The size text may vary, so the test checks only that prefix.